Block lookups by kind (resource, transducer, AO, PID, DI1, DI2, split) resolve through one shared lookup rather than through the device being worked on. With several devices open at once, and devices that differ in which blocks they carry (a positioner without a PID block, for example), mode changes and operation-state transitions can end up aimed at another device's block layout. Each device should answer for its own blocks, so that mode control, block tags and parameter reads always hit the right block on the right device.

Today `ModeControl` and the tests turn a `BlockKind` into a block index with the free `BlockId(kind)`. It takes no device, so it probably reads state shared by every open device. `SetOperationState`, `NormalStateTransfer`, `SetAoCascade` and `SetPidMode` pull RB, TB, AO and PID this way. `IsUnwaitedBlock` compares the block number against `BlockId` of PID, DI1, DI2 and SPLT. Once a segment holds an RPX with `"pid":false` beside other devices, a shared answer can't be right for all of them. A PID that is missing on one device might still resolve because another device has it, or the reverse.

My fix is to ask the device itself, through `BlockOf(kind)` on `DeviceAccess`. `ModeControl` already holds `device_`, so its call sites switch to `device_.BlockOf`. `IsUnwaitedBlock` is a free helper, so it gains a `const DeviceAccess&` parameter and `SetBlockMode` passes `device_`. The existing `pid >= 0` and `ao >= 0` checks stay and now reflect the device's own layout. I'd rather not keep `BlockId` and reset it each time a device is opened, because that would still leave one answer for every device.

The segment tests follow suit. The `Actual` helper, the PID and AO target reads, and the DI1 block-tag test all use `device.BlockOf`. The typed-read macros gate on `device.BlockOf(BlockKind::kind) >= 0`, so they only try blocks this device really has. Any remaining `BlockId` callers elsewhere still need a look. The tests should pin down that RB, TB, AO, PID, DI1 and DI2 each resolve to a non-negative index on FV-101, that the AO record starts at 5000, and that the TB tag begins with "FV101". They should also check that the PID target goes to OOS and the AO target reaches CasAuto on the right device.